When an event is kept in one time zone and shown in another, its displayed time is often an hour off. This happens when the event's day falls in a different daylight-saving season than today, or lies in the weeks when only one of the two zones has changed its clocks, such as late March or late October between Paris and New York. Dragging, dropping or resizing such an event then saves it an hour off as well.

The shown time should be the wall time of that same instant in the display zone, using each zone's offset on the event's own day, whatever today's date is. Saving a shown time should give back exactly the original time.

Right now `recalculateTimeWithTimezoneSupport` builds a single offset from both zones' UTC offsets at `Clock::now()`. It then patches that offset with a correction `k`. The correction is the display zone's daylight offset now minus its daylight offset at the event's start. When that comes out as zero and the start is not in daylight time, it falls back to the system zone's offset change, with a sign flip when the system zone is in daylight time. `getDSTOffetBySetting` exposes the same "now versus that date" difference, but only for the display zone. `CalendarView::moveItemToStart` adds it to a drop target. It then adds another "season" correction for the item's own zone after saving. `convertTaskToSTaskByDrag` adds it too.

All of this assumes that only one zone's season matters, and that today's offsets are a valid starting point. That is the root fault. Between the two zones' switch dates, one zone has moved and the other has not. No single correction taken against today can produce the right answer for every combination of clock season, event season and zone pair.

The right model needs no reference to now at all. A `Date` holds a wall time as the system zone reads it. I take its fields as a wall time in the source zone and resolve them to an instant using that zone's rules for that day. I then read the fields of that instant in the target zone. I'll put this in a small helper, `wallTimeInZone`, and use it for both display and save, with the zones swapped for save, so the two directions are exact inverses. The helper has to:
- keep sub-second fractions;
- return the input unchanged if it is null or fails to resolve;
- behave sensibly for wall times that fall in a spring-forward gap, which needs a look at how `dateFromFields` treats them.

With that in place, `getDSTOffetBySetting` has no reason to exist, so I remove it. The view code that compensated for it goes too: `moveItemToStart` becomes set start, set end from duration, save. `convertTaskToSTaskByDrag` uses the shown day's time directly. Any other callers of the removed function need checking. The save-side recalculation probably needs the same rewrite as the display side.

The existing test asserts `getDSTOffetBySetting` values, so I replace it with a table-driven test. The test fixes the system zone to Paris, because dates carry system wall times, and reloads the zones. For each case it fixes the clock in a given month and creates a 9:00 event in its own zone. It checks the shown start hour and that the shown end is one hour after the shown start. It then saves the shown times back and expects the original start. The cases are:
- New York events shown in Paris in summer and winter, with the clock in either season;
- 20 March, when only New York has moved;
- 30 October, when only Paris has moved back;
- the reverse direction;
- Tokyo, which has no daylight saving.

A planner test should also confirm that drops and edge-resizes land at the event's own-zone time in every season, and at the plain time when zone support is off.